The file appender is too slow when logging is busy. For every record it builds a string stream, converts the text twice, and makes a separate write to the log file and another to standard output. A chatty component therefore pays two system calls and several allocations per line. I want records collected in memory and written in large pieces, with the console copy going out together with them. Nothing may be lost when the logger is flushed or closed. The counts of dropped records and left-out console copies must stay correct when a write fails or standard output blocks.

Today `CFileAppender::Append` handles each record from start to finish. It makes sure the file is open; if not, it bumps `m_nDroppedRecords` and returns. It then formats the event into a fresh `std::wostringstream` through the layout's `Format`. `Echo` turns the text into an OEM string, cuts it at the first null, adds a line feed and writes it to standard output, counting a would-block as a dropped echo. Finally it converts the same text to UTF-16LE and calls `WriteAll`. A failed write marks the appender failed, stamps the tick count, closes the file and counts the record as dropped. So every record costs a stream, a few temporary strings and two writes, which is the cost I want to remove.

My plan is to gather instead of writing at once. The appender keeps reusable buffers: one wide string for the formatted record, one byte string for the console form and one for the file form, plus a count of the records gathered. `Append` fills them and writes only once the file bytes reach a threshold of 64 KiB. A new `Flush` writes everything with one call to standard output and one to the file. `Close` calls `Flush` before closing, so a stop or close does not lose the tail. `IAppender` gets a default no-op `Flush`, so appenders that write immediately need no change.

For the formatting cost, I am adding an `AppendRecord` on the layout that appends straight into the caller's string. The base version still goes through `Format` and a stream. `CSimpleLayout` overrides it to append literals and fields directly, and it caches the thread id's digits in a thread-local, since they never change for a thread.

The edge cases mostly come from the batch.
- **Null truncation.** The console copy used to stop at a null within its own record. With a shared console buffer, I must search for the null only from where the current record's bytes start. Otherwise one record could cut off the ones before it. Searching from the start offset and resizing there keeps the old "%s\n" behaviour per record.
- **Blocked standard output.** A would-block now loses the whole batch's console copies, so `m_nDroppedEchoes` grows by the gathered count, not by one.
- **Failed file write.** A failed write can leave an unknown part of the batch in the file, so I keep the existing policy: drop the rest, close the file so it is reopened and recreated later, and count every gathered record as dropped.

`Flush` takes the lock itself, since it can be called from outside. It is also reached from `Append` and `Close`, which already hold it, so the lock probably has to be recursive; that needs a check.

Dropped-record counting is moving to a shared facility in `dropped_records.h`, so the per-appender `DroppedRecords` accessor goes away. Anything that called it, such as tests, probably needs to move to the shared count. The class comment must describe the batching and when writes happen. The logger implementation must also pass flushes down to its appenders; I still need to confirm that.

Tests should pin down the following:
- Records appear in the file only after a flush, a close or the size threshold.
- The console copy is still cut at a null per record, with one line feed each.
- A blocked standard output counts each gathered record once.
- A failing file write drops and counts the whole batch, then reopens after the retry interval.

A small host program that logs a set number of records and then stops the logger can check the stop time and the dropped counts. It should cover standard output being closed and, on POSIX, a file size limit that stands in for a full disk.